The store card and the setup wizard each read the `get_products` answer and list the products in their own way. They can disagree about whether a product is offered: the store card treats the text "true" as not offered, while other records treat text flags differently. Both screens should read a product the same way and use one product list, with its switches and pending state. That way a product shows the same name and offered state in either place, and the reading rules are tested once rather than per screen.

Today the store tab keeps its own product list model, `StoreProductListModel`, in the store screen's folder. It has a static `read` that turns a `get_products` object into a product with `key`, `name` and `active`. The store tab's test drives that `read` directly with a table of `is_active` values. In that table `true`, `1` and the text "1" count as offered, and the text "true", `0` and `null` do not. The setup wizard has its own product list model under its own folder, so the same JSON is read by two pieces of code, and their rules can drift.

The fix is to have one reading of a product, `Product::fromJson` in the models. It uses the same flag reader as the other records, and one shared product list model in the components, which both screens use. The models test then owns the rules. It checks `key` against `product_key` and `name` against `product_name`, a null name falling back, the name defaulting to the key, and non-text values read as absent. For the flag it checks `1`, the text "1" and the text "TRUE" as offered, and `2`, `1.0`, the text "yes" and the text "0" as not. This is a real change for the store card: text "TRUE" now counts as offered, where the old table had the text "true" as not offered. I could keep the store's own `read` and only share the list widget, but then the two screens would still disagree about the flag, which is the point of the work.

With the rules tested in the model, the store test should stop repeating them. Instead it should check that the card lists what the record reads. I answer `get_products` through the fake with two products written in different shapes. The first is `product_key` "hosting" with a null `product_name` and `is_active` as the text "1". The second is `key` "mail" with `name` "Email" and `is_active` `0`. After loading the tab, the `productList` view should become visible with two rows. The rows should keep the order received, show "hosting" and "Email", and have `ActiveRole` true for the first and false for the second. That also shows that a product that is not offered is still listed.

The toggle test stays the same in behaviour: clicking the mail row, a second click while pending doing nothing, one `toggle_product` request with `product_key` "mail" and `is_active` "1", and the refusal rolling back. It only has to name `ProductListModel::ActiveRole` and `PendingRole` instead of the store model's roles, and the include moves to the components header.

Other places need to move too. The wizard test includes the shared model and the swatch from components. The wizard screen probably now builds from a parsed `SetupStatus` rather than raw JSON, which needs a look as I go. Any other users of the old store model or the wizard's model must switch over, and the old headers can go once nothing includes them.

The edge cases worth pinning are the ones where the old and new readers differ, which are text flags and the key and name fallbacks. They belong in the models test. In the store test, one mixed answer that uses both key spellings, a null name and a text flag is enough to show the card really goes through the shared reader.